With modern keys on, two menu commands act at once with no chance to back out. Resetting the best scores wipes both Game A and Game B records without asking. Exiting quits even when a game is in progress, and that game is lost. A single mistaken click or key press costs the player something they cannot undo. With modern keys, both commands should first ask the player to confirm, and the reset question should name the scores about to be lost. A game in progress should wait while the question is open. With the original keys, both commands should keep acting at once, without a question.

Today PM_8HiScoreClick sets both HiScoreA and HiScoreB to 0 and writes them to the store straight away. PM_10ExitClick calls messageLoop.quit() directly. Nothing asks first. I'll move the reset body into its own resetHiScores step and add a quit step. Each command then either runs its step at once or asks first. It runs at once when modern keys are off, and for exit also when no game is running, because nothing is lost then. The reset question includes both current scores via std::to_string, so the player sees what they are giving up.

A question window sits over the game, just like the settings dialog. That dialog currently pauses through a single pausedForSettings_ flag, and resume() clears it. A second kind of holder would mean a second flag, so I'll replace the flag with a PauseHolder: Player, Settings or Question. holdGameFor pauses only when canPause() and records who holds the pause. releaseGameFrom resumes only if the game is still paused by that same holder. pause() resets the holder to Player, so if the player resumes and pauses again in the meantime, that pause stays theirs. PM_SettingsClick and closeSettingsForm switch to these calls. When the answer ends the program there is nothing to resume, which is why askFirst takes an AfterYes value. A questionOpen_ flag should stop a second question being asked while one is open.

HandheldPorts needs a QuestionBox port, and both the app and the simulator main have to pass one. The app owner should be the main window. Tests should check several things. With original keys, reset and exit act with no question. With modern keys, exit during a game asks first and quits only on yes. A game paused by a question resumes on no, but not if the player took the pause over in between.